The CON/RTS options panel is only a layout today. Its buttons for picking a user, game or defs CON file and an RTS file do nothing. "Clear CON/RTS Options" and the two "Return to Original" buttons are dead as well. Players need to choose replacement CON and RTS files for the next launch, see which file each slot holds, and clear those choices. They also need a way to put their own original files back, correctly for the 1.5 and earlier game versions.

Right now the panel's constructor takes only a parent. It builds the UI, sets the icons, aligns the frame to the top and sizes the four lists (lstUser, lstGame, lstDefs, lstRTS) to one entry. No button is connected, and the panel holds no state. It can't remember what the player picked, and it has no access to the shared application state, where the CON and RTS directories, the DialogCancelled flag and the platform prompts live. It also can't reach the stock files that the restore buttons need. So I'm giving the constructor a Module1 reference and a StockStore reference, and holding the picks in a ChosenFiles value. The launch swap-in can then read it through a const chosen() accessor and never touch the widgets.

Each of the four pick slots (cmdUser_Click, cmdGame_Click, cmdDefs_Click, cmdRTS_Click) opens a file dialog. For the three CON slots it goes through one ChooseConFile, which starts in m.CONPath with a "*.con" filter and sets DialogCancelled. I'm keeping that helper public because the editor's Open wants the same dialog. RTS uses its own call on m.RTSPath with an RTS filter. A cancelled dialog has to leave both the earlier choice and the list untouched. The small show() helper clears a list and adds only the file name, and shows nothing for an empty path.

Choosing a user CON has to untick "Use This Con When Launching Duke3d". That checkbox lives outside the panel, so I'm emitting userConChosen and letting the owner react instead of reaching across. The owner will also call showEditorAsUserCon to show or clear "CON EDITOR". DeCon and DeRTS depend on the game version, which setVersion15 records. Detecting it probably relies on the GRP directory check for E4L1.MAP. The window that builds the panel needs its construction call updated.

Tests should pin down three things:
- A cancelled pick leaves the state unchanged.
- A successful pick stores the full path but lists only the file name.
- Clearing empties all four lists and the chosen paths.